When the program runs in screenshot mode with a relative output path and a file to open, the picture is not written where the user asked. Opening the file changes the current folder, so the relative path gets resolved against the file's folder. The screenshot should land where it was requested.

In RunGui, screenshot mode passes args[1] straight to window.grab().save() after OpenPltOrSVG has opened the input file. The comment I want to add records what happens: opening a file makes its folder the current one. A relative screenshot path like "out.png" therefore resolves against the plot file's folder, not the folder the user launched from. The fix is to capture the absolute path with QFileInfo::absoluteFilePath right after QApplication is constructed, before any file is opened, and save to that. I could try to restore the working directory after opening instead. But that depends on how the opening code changes folders, which I would still need to look at. Resolving the path once is simpler and local.

The error message keeps printing args[1] as the user typed it, which is fine. Outside screenshot mode the path is left empty and unused. A test should run screenshot mode with a relative output path and an input file in another directory. It should check that the image appears relative to the launch directory and not beside the input.